When a saved draft (invoice, waybill or receipt) contains a control character in a text field, the editor loads it anyway. The character goes into a box and from there into the document. That field might be the RFC, the discount reason, a concept's unit or description, an additional field, or the receipt's concept. Such a draft should be refused the same way a badly formatted one is. The "Error de formato" warning should also say which field holds the character and what the character is, so the user can find and fix the draft file.

Today the shared draft helpers copy text straight from the XML into the structures the editors fill their boxes from. LeeEncabezado takes the RFC and the discount reason as they come. LeeFilas trims the unit and passes the description through DraftText::DescriptionFromDraft, but never checks either for control characters. LeeAdicionales copies each OPC value unchanged. Abre catches any std::exception and shows a bare "Error de formato", so even a reader that fails on purpose gives the user no hint of where the problem is.

I want one small guard, SinControl, applied where each text is read. It uses ControlCharacters::Find to locate the first offending character. If it finds one, it throws a new exception type carrying the field name and ControlCharacters::Describe's account of the character. If not, it returns the text by reference, so it fits inside the existing braced initialisers. The comment in LeeEncabezado notes that a braced list is evaluated left to right, so a bad field still stops the read at that field.

I prefer this to cleaning the text silently, because a silent clean would change what the user saved without telling them. Checking later, in each form, would repeat the same work in every editor. A separate exception type, EDraftText derived from Exception, lets Abre add e.what() after "Error de formato" while every other failure keeps the plain message. The receipt editor has its own catch around its read, so it needs the same extra clause before its generic one.

The main edge case is line breaks. The receipt's concept behaves like a memo, so it passes renglones as true and lets line breaks through. Every other field rejects them. Row labels count from one, as "concepto N, unidad" and "concepto N, descripción", which matches how a user counts rows. For the refusal to leave the editor untouched, the whole draft has to be read before any box changes. The invoice editor's LeeBorrador currently fills boxes as it goes, so it must be reordered to read the header, taxes, rows and additional fields first. The import paths need a similar check on whole lines as well.

Tests should cover several things. A control character in each checked field raises EDraftText with the right field label, including the row number. A line break is accepted in the receipt concept but refused in, for example, the RFC. Clean drafts load exactly as before. A failed invoice open leaves every box unchanged.